The application test fixture cannot start the simulator on a changed network. It always loads the sample scenario exactly as it is, so a test cannot adjust it first. Tests also have no common way to drive the main view's patrol through one tick and wait until the action that tick started has finished. Tests of the view's patrol and timing work need both.

Right now StartSimulator takes no arguments. It loads the sample scenario, builds the simulator from it and starts it in UsbFolder(). A test that wants a different limit or device state has no point at which to change the scenario before the simulator is built. I'll add an optional callback that receives the loaded sim::Scenario and runs only if it is given. Defaulting it to an empty function keeps every existing caller working unchanged. The callback only matters on the first start, because the existing guard on sim_ skips the load when a simulator already exists. The header comment should say that the edit changes the scenario only "when given".

Patrol tests in the view also need to step the patrol deterministically. I'll add TickAndFinish, which calls the view's OnTimer once and then FinishPatrolAction. FinishPatrolAction delivers events until the patrol reports no action running, and I'll document a 60 s real-time cap for that wait. Both take a CQz800wMngView pointer, so the header needs a forward declaration in namespace qz, and the source file needs mainview.h and the run_task helper. Tests should check that an edited scenario actually reaches the simulator, and that after TickAndFinish returns, ActionRunning() is false.